When the player ends a turn, the computer never plays. EndTurn clears the attack log, resets movement and advances the turn counter, but the enemy side does nothing, so the game cannot be played against an opponent. The computer's turn should run between the player's turns. Taking back a turn should also undo the turn-at-100 count that the turn actually recorded, not guess it from the board it restores. A mouse-wheel turn made while the computer plays must not change the selection when the player's turn resumes.

Today EndTurn in this file clears the attack log through ClearAttackLog and resets MoveFullLayer and MoveLeftLayer cell by cell. It then clears keys, zeroes SelTerrainKnown and increments TurnNumber. A comment marks where the computer's turn should go. The opponent module now provides an EndOfTurn that does the same bookkeeping and runs ComputerTurn in the middle. It also wraps the turn counter through Wrap32. So I will replace the body with a call to EndOfTurn(g.world, g.frames) rather than inserting the computer's turn into a duplicate copy here.

TakeBack currently recounts forces, recomputes the score on the restored board, and decrements EnemyTopTurns or FriendlyTopTurns if that score is -100 or 100. That is wrong. The increment happened on the board the computer's turn left behind, and the restored board can score differently. ComputerTurn now records which counter it bumped in TopTurnAdded: 1 for friendly, and -1 presumably for enemy in the part I haven't re-read. TakeBack should decrement by that value and reset it to 0, so a second take-back cannot decrement again.

During the computer's turn, frames hold the wheel at LastWheel. Any real wheel movement meanwhile would otherwise register as a delta once the player's turn resumes and shift the selection. Setting LastWheel to PointerWheel() after EndOfTurn absorbs it.

Tests should pin down a few things. A take-back after a turn that reached 100 must restore the counter even when the restored score is not 100, and a repeated take-back must leave it alone. A wheel change during the computer's turn must not move the selection afterwards.